The main window has no way to undo or redo an edit. An option change, a renamed parcel, an import or a deleted parcel cannot be taken back without redoing the work by hand. Add Undo and Redo buttons to the top bar, enabled only while there is a step to undo or redo.

In this file, BOTONES_SUPERIORES describes each top-bar button by name, caption and tooltip, and resolverControles binds each named widget to its field in c_. Neither knows about undo or redo. Elsewhere in the work, the actions that edit the document get wrapped in enPaso with a Parcela or Conjunto scope, and the enabling rules gain entries tied to ComandosDisponibles::deshacer and ::rehacer. So here I only need two entries, BotonDeshacer and BotonRehacer, with an empty caption and the tooltips "Deshacer" and "Rehacer". They sit next to the help button, which also has an empty caption. Then I bind them with de() to the new c_.deshacer and c_.rehacer fields.

The layout table places both at 420 twips square, beside BotonEdificio. Their click handlers still need wiring somewhere, probably in conectarEventos, and that needs a look. A test should check that both buttons resolve by name, that they start disabled with an empty history, and that they enable after one undoable step.